The malformed-picture test only checks that each damaged or oversized file is refused with TPictureError. Its comment promises "no giant allocation", but nothing measures that. A file within the pixel limits can still make a reader allocate far more than expected before it fails. I want the test to prove that refusing each malformed file never costs more memory than reading one picture is allowed to take. I also want more malformed cases that target this.

Today the test loops over every file in malformed/ and expects TPictureError, and it requires at least 12 files. Nothing watches how much memory a refusal costs. On the loader side, the Qt allocation limit is derived from maxPixels at 4 bytes a pixel. That misses wider pixel formats and the extra copies made while flattening, so the real bound belongs in a byte budget, PictureLimits::maxBytes. The loader now takes its limits per call, so the test's Load passes {} to get the defaults.

To check memory I read VmHWM from /proc/self/status, which is in kB, so I multiply by 1024. Before the loop and after each file I reset the peak by writing "5" to /proc/self/clear_refs. For each file I take the peak before loading and expect the rise after loading to stay under PictureLimits{}.maxBytes. Only this Linux mechanism is used, and it may be unavailable or refused. So I only make the memory assertion when the first reset succeeds and a positive peak reads back. Otherwise the test still checks the throws. Measuring a delta rather than an absolute value keeps the existing process footprint out of the comparison. I raise the file count to 14 for two more malformed files. These probably exercise cases the old pixel check let through, such as a header announcing a wide pixel format or a format whose size only shows after decoding.